Tests and the host program's simulation options cannot make getting or freeing an OpenMAX IL component handle fail. OMX_GetHandle and OMX_FreeHandle either succeed or fail only for structural reasons, so a client's error paths around acquiring and releasing components go unexercised. We want test control to inject a chosen error into OMX_GetHandle or OMX_FreeHandle for a named component. A failed free should leave the handle valid so that a retry can release it. Component factories should also be told which registered name they are being created under.

Today OMX_GetHandle looks up the factory by name, callocs an OMX_COMPONENTTYPE, fills in nSize, nVersion and pApplicationPrivate, and calls the factory with only the component pointer. It then passes the callbacks through SetCallbacks and records the pointer in a std::set of live handles. OMX_FreeHandle erases the pointer from that set, returning OMX_ErrorBadParameter if it was absent, then calls ComponentDeInit and frees the memory. There is no hook where a test can make either call fail on purpose.

I want both calls to ask the test control singleton for a pending fault before doing real work. Faults are naturally keyed by component name. OMX_GetHandle has the name directly, but OMX_FreeHandle only receives the handle. I could dig the name out of each component's private data, but that would tie the platform layer to every component's internals. Instead, I will turn the live-handle set into a std::map from handle to a std::string copy of the name. Copying matters because the caller's cComponentName buffer is not ours to keep. The same name string is passed to the factory, whose typedef gains a const char* szName parameter. That means every factory has to be updated, including the probe and failing factories in the tests, and probably the real components too.

In OMX_GetHandle I check for the fault first, before the registry lookup, so an injected error wins even for a name that is not registered. In OMX_FreeHandle I find the entry under the mutex, copy the name, and release the lock before asking test control. That way I never hold our mutex while test control takes whatever locking it has. Only if no fault is pending do I relock and erase. If another thread freed the handle in that window, the erase finds nothing and I return OMX_ErrorBadParameter, as before. An injected free failure deliberately leaves the map entry in place, so the handle stays live and a later OMX_FreeHandle releases it normally. The injected path must not call ComponentDeInit.

Both functions are C entry points, and std::string construction and map insertion can throw std::bad_alloc, which must not escape into C callers. I will wrap each body in a try block and map any exception to OMX_ErrorInsufficientResources, which matches the existing code for a failed calloc. The index argument to the fault lookup is a wildcard, since handle-level faults are not tied to a port or parameter index.

I also have to update the platform header. Its comment currently claims to describe the test-control API, which now lives in its own header. The factory comment should mention the name argument.

Tests should pin down several things. An injected OMX_GetHandle fault returns exactly the chosen error and leaves *pHandle null, and the factory is never invoked. An injected OMX_FreeHandle fault returns the chosen error without calling ComponentDeInit, and a second OMX_FreeHandle then succeeds and deinitialises exactly once. A third free returns OMX_ErrorBadParameter. A fault registered for one name does not affect another. Faults are probably consumed on first use, so a following call should succeed, and I need to check that against how test control defines taking a fault. Finally, the factory should receive the registered name.